The synthesis engine clears every bin from a band's limit upward, in both halves of the frame, and then runs the full inverse Hartley transform. Much of the cost is the reordering step before the butterfly passes, and that step still visits every swap pair across the whole frame, even though most of the positions it moves hold zeros. I want a cheaper inverse for frames where only the low bins are non-zero. It must give output equal to the last bit to the normal inverse, so that the main and bass bands can use it without changing what they produce.

Today `inverse` calls `reverseUpperHalf` and then `transform`. `transform` walks every entry in `swapPairs` (each i with its bit-reversed d where d < i) and then runs the radix passes. In `synthesiseMainBand` and `synthesiseBassBand` the frame is zero from `limit` (or `numBassBins`) up in both halves before the inverse, so most of those swaps exchange two zeros. The passes still need the whole frame, but the reordering only has to move the few values that are non-zero.

My plan is to split the passes out of `transform` into a private `passes`, so both paths share them. I'll add a full table `reversedIndex` that gives every i its reversed index; the `create` loop now starts at 0 to fill it. A flattened pair list cannot answer "where does this one position go" for an arbitrary count, and `limit` varies, so a per-count list would not work. The table is allocated and freed together with the other two buffers, including on allocation failure.

For the fast path I'll do the upper-half reordering only for k from 1 to count−1, swapping x[size−k] with x[half+k]. When 4·count ≤ size, each size−k lies in the already-zeroed upper region, so this is probably equivalent to `reverseUpperHalf` on such a frame. Above that bound some upper bins would stay where `reverseUpperHalf` leaves them, so I fall back to `inverse`. After that, non-zero values can sit only at i < count, at half, and at i > size−count. For each of those I swap with its reversed index. If the partner is also in that set, I do the swap only from the upper member, so the pair is not swapped twice. If the partner is outside the set it is zero and the swap is always right. Bit reversal is an involution, so nothing collides. For count 1 the work is just positions 0 and half.

The test should fill noise, zero bins from count up in both halves, and compare `inverseOfLowBins` with `inverse` using exact equality at every size. It should cover count 1, 2, size/8, size/4 (the last count that takes the shortcut), size/4+1 (the first that falls back) and half. The engine's `inverseTransform` then passes each band's non-zero bin count.